Taking down a collection whose groups are nested very deeply is extremely slow. This happens on a collection switch or at exit, and with groups nested thousands deep it can take minutes. When a scene or group is removed, the source list has to find the rows that belong to it, and the time for that grows with the total number of followed rows. The wanted outcome is a cost that grows linearly with nesting depth, just as it does with a flat list of as many items.

Today each followed item has one entry in followingRows, which maps it to its row and its scene. When SceneRemoved fires for a scene, it takes followingMutex, walks every entry in followingRows, and collects the items whose scene matches. It then invokes "Clear" on each of those rows. Removing one scene therefore costs time in proportion to all followed rows. Taking down a chain of nested groups fires this once per group, so the total is quadratic in depth.

I'll keep a second index next to followingRows: followedItems, which maps each scene to the set of items followed in it. It lives under the same followingMutex, because engine threads read these maps too. SceneRemoved can then copy that one scene's set instead of scanning everything. I prefer this to rebuilding the whole map per scene, because it only costs extra work when rows are followed and dropped. A small helper, ForgetItem, removes an item from its scene's set and erases the set when it becomes empty, so no stale scene keys pile up.

Edge cases matter here. In FollowItem, an item that is already followed might now be followed under a different scene. In that case it has to be forgotten from the old scene's set before the new entry is written. Because FollowingRow is created with operator[], its fields need default values of null so the check for an earlier scene is valid. StopFollowing should forget the item only when the row that is stopping is still the recorded one, matching how it already erases from followingRows. The header also needs unordered_set included. A test should pin down that collapsing or removing an outer group drops the rows of every group inside it, to any depth, and only those rows. A benchmark of nesting 2,000 and 10,000 deep against a flat scene can show the growth is linear.